In the video edit subtitle tab, the font style choice (such as bold or italic) does nothing. Picking a style neither changes the preview nor reaches the player, which always gets the default style. Users expect the chosen style to show in the preview right away and to be applied to the subtitle text, like font, size and colour already are.

Right now `preview()` calls `player->setSubtitle(...)` with a hard-coded 0 in the second-to-last argument, after the horizontal and vertical spacing. `onFontStyleChanged(int)` is an empty slot. So the style combo is shown but has no effect. The other option handlers, like `onFontSizeChanged`, just call `preview()`, and I'll do the same. I'll pass the combo's value, `m_style->currentData().toInt()`, in place of that 0, and have `onFontStyleChanged` call `preview()`.

I'm using `currentData()` rather than the index or the text because the style items probably carry their numeric code as data, and that code is what the transcoder takes: 0 regular, 1 bold, 2 italic. I still need to check that the combo is filled with exactly those values. The watermark tab has the same gap, and there the style has to go through the font-file lookup. The last argument stays 0. A test should check that each style code actually changes the rendered subtitle: bold should cover clearly more pixels than regular, and italic should land on different pixels from regular.